The main window class TfrmMain, and the settings, skin and folder-picker types it uses, still sit in the global namespace while the rest of the scanning code lives in qvx. That mix forces qvx:: qualifiers everywhere and invites name clashes. The main window should move into qvx like its neighbours.

Right now TfrmMain is declared and defined at global scope. Its header forward-declares FolderPicker, SettingsStore and SkinManager globally, then opens qvx only to declare its helpers, so members such as m_driver and m_findings need qvx:: on every use. In the source file, the member ShowPopup forwards to a free ShowPopup through ::ShowPopup, which reaches it only because that function lives at global scope. Wrapping the whole source file in namespace qvx, around the existing anonymous namespace, puts it alongside the header. The header drops its qvx:: prefixes, and the SettingsStore forward declaration in the scan driver's header moves inside qvx.

The forwarding call is the edge case. Inside the member function, an unqualified ShowPopup would resolve to the member itself and recurse, so it needs an explicit qualifier. I'm writing qvx::ShowPopup, on the assumption that the free function moves into qvx with the rest; that still needs checking. The tests then name qvx::SettingsStore, qvx::TfrmMain and qvx::SkinManager. They should keep building a window, cycling through every skin and finding no layout problem.